From the command line, `eval` only gives values at a point or the flux across a segment. Users also need curves along a section (flux, field, pressure, current, loss), the force on a section, and induced-current losses in a region or in total. The help text must list these forms.

Today printUsage documents `eval IN.msh point X Y [--rt] [--json]` and `flux X1 Y1 X2 Y2 [--json]`, and stops there. The GUI can already produce section curves, forces and losses, but the CLI cannot. Other files add the `section`, `force` and `losses` subcommands. Here I only extend the usage string so users can find them, and I keep the existing `eval` lines as they are. I give one entry per form, each with its coordinates and options: `--quantity flux|field|pressure|current|loss`, the optional `--centre XC YC` for polar (arc) sections, `--grp OUT.grp`, `--json`, and for `losses` the alternatives `--region X Y` or `--total`. I write `--region | --total` as exclusive because the tests expect exit code 2 when both are given.

The tests should pin down several things. The JSON and text layout of the section curves. The `.grp` output that `info` can read back. That Fx equals Ft and Fy equals Fn on a section running left to right. That polar force output has no Fx. That a polar section of zero length fails. That the losses in the region match the total, and that a point outside the domain is refused.